With -m5 and a solid archive, text can't go to PPM and binary data to LZ inside the one stream. Each coder has to be able to hand over to the other partway through a file, and it has to keep round-tripping. The per-file method test should also cover this solid-choice case.

The table-driven test in PpmEncoder.MethodsAndPerFileChoice checks for each case whether every packed file starts with PPM, and it loops over files.size() to read c.expectPpm[i]. In a solid -m5 stream the way a later file opens depends on how the previous one ended. That could be a PPM block or an LZ block after a handOver/follow switch. So no fixed per-file expectation is honest there. I add a "-m5 solid choice" case with an empty expectPpm, and I bound the check loop by c.expectPpm.size() rather than files.size(). The round trip through unpackFiles with c.solid still runs for every file. That is what this case actually has to prove.

The alternative, pinning down the opening of each file, would make the test depend on heuristic choices. The existing cases are unaffected because their vectors match the file count. Deeper coverage of mid-file switching and of partial extraction belongs in the extraction round-trip test. That test uses mixed text and noise files and extracts only 4.txt first, then the whole archive.